Code 128 barcodes that use FNC4 to encode extended ISO-8859-1 characters decode wrongly today. FNC4 is dropped, so a character such as "Á" comes out as a plain "A". The decoder should apply FNC4 so the raw element keeps the Latin-1 bytes and the displayed text is proper UTF-8. The Aztec decoder already converts Latin-1 to UTF-8 for its text, and both readers should share that one conversion.

The Aztec decoder has a file-local appendLatin1 that turns one byte into one or two UTF-8 bytes. It also silently drops byte 0. The 1D reader now needs the same conversion: Code128's decodeText will produce raw bytes with values above 127, and OnedReader has to build display text from them. So I am moving the helper into the shared string utilities rather than copying it. The shared version should be a plain mapping in which NUL becomes one byte. Code128 payloads can legitimately contain NUL, and the existing tests expect it in the text. That means Aztec's skip-zero rule has to move to its only call site. There, a zero byte still goes into rawBytes and the segment but adds nothing to result.text, which keeps Aztec's behaviour unchanged.

Tests should pin down several things. Aztec text should still omit zeros while rawBytes keeps them. For Code128 FNC4, tests should cover a single shift, a latch and unlatch, a single FNC4 while latched, FNC4 across set C and a SHIFT, and an FNC4 that comes before the check character. The OnedReader end-to-end case should show the element holding Latin-1 bytes while the text holds UTF-8.